The support log copy currently has three problems. It can land on the public desktop, where every user of the machine can read it. It holds the raw log, so tokens from older slices leave the machine unredacted. It builds the whole log in memory first, which can be days of slices. The copy should go only to this user's own places and be redacted the way the troubleshooting export is. It should also stream rather than buffer. The tray's not-mounted box should name the copy only when one was actually written.

Today log_export joins the "attach-...log" slices oldest first and then the current log file, byte for byte. It gathers all of that in memory before the first write, and its documentation says that can be up to three days of slices of about 16 MiB each. It then tries report_dir, %USERPROFILE%\Desktop, %PUBLIC%\Desktop and the temp folder, in that order, replacing any earlier copy. The public desktop is readable by every user, and nothing is redacted, so a token that an older slice holds in clear goes straight into a file meant to be sent away. I'll drop %PUBLIC%\Desktop from the destinations. I'll run the joined content through the same log redaction, record by record, so a record cut across a read boundary doesn't slip through. And I'll stream the files into the copy so only about a megabyte is held at a time.

Because the write now happens in pieces, a failure halfway must not leave a broken copy or clobber a good earlier one. So I'll write to a temporary and rename it over the old copy. A failed folder must keep no leftover .tmp. The logging contract stays as it is: the try_next warning, the copy_for_support line, and the final error are all logged after the copy. Tests should pin several things. The destination table should lose its public cases. The public desktop should never receive a file, even when it exists. Failed folders should hold no .tmp. A token in an old slice should come out as "***". The tray's not-mounted text also needs changing: it should name the copy's path only when log_export returned one, and otherwise point at the log file itself.